The task grid's columns are addressed by bare integers everywhere: 0 for the kind letter, 1 for the source, 3 for the destination, 4 for the state, 5 for progress. Tests like the task-dialog wiring test read cells with calls such as Cell(1, 3), which says nothing about what is being checked and breaks quietly if the column order ever changes. Each column should be addressed by a meaningful name in production code and tests alike. Grid access should stop taking an arbitrary int, so a wrong or unclear column shows up at compile time and not as a confusing test failure.

Today the grid's Cell and SetCell take plain int columns. The grid implementation keeps its own kSourceColumn = 1 and kDestinationColumn = 3 so it can elide long paths in the middle and give those cells tooltips. TaskRowCells builds a QStringList indexed 0 to 5. The tests hard-code the same numbers. The meaning of each position lives in several places, and nothing ties them together.

I want one named set of column identifiers, probably an enumeration in the grid's header, with tcKind, tcSource, tcFileSize, tcDestination, tcState and tcProgress in display order. Cell and SetCell will take that type. Code that loops over all columns, such as ClearRow and InitTaskGrid, can cast the loop index with TaskColumn(c). The range checks against kColumns stay, because a cast value can still be out of range. In the grid, the two local constants give way to a small ShowsPath predicate. The painting delegate and the tooltip logic then share one definition of which columns hold paths.

Named constants alone would leave the int parameter open to any number. Making the parameter type the column enum makes a stray literal stand out. TaskRowCells should also stop returning a positional QStringList. A small struct with named fields (Kind, Source, FileSize, Destination, plus state and progress) keeps the builder from writing cells[3] when it means the destination. The progress switch moves into its own ProgressText helper, returning an optional. That keeps the rule clear that sign-in and failure states leave the row's existing progress text alone rather than clearing it.

In this test file, the fixture's Cell helper changes its column parameter to TaskColumn. Each lookup becomes tcSource, tcDestination or tcKind according to what the assertion checks, and the expected strings stay as they are. The other tests that read cells change the same way: the main window test, the download run test and the task list test. The download run test compares QTableWidgetItem::column() against tcState and tcProgress, which relies on the enum converting to int. If it became a scoped enum, those comparisons would need casts. The switch to TaskRowTexts also has to be handled wherever TaskRowCells' result is consumed, and that code still needs a look.

Nothing should change in what the grid shows. The checks I care about are that the header row still reads "Source File/URL" under tcSource, that kind letters such as "C", "U" and "DC" appear under tcKind, and that destinations end with the expected file or title. Progress text should still match the percent-and-sizes pattern while downloading, and the state column should end at "Finished". If these pass unchanged apart from the column names, the mapping from names to positions is correct.